Keyboard navigation in the data-aware grid lives in one long key handler. That handler reads virtual-key codes and modifier state and also drives the dataset: moving rows, appending, inserting, posting, cancelling, and showing or hiding the editor. Because the two are mixed, the question "what should this key do here?" cannot be checked without a live dataset and grid. The virtual-key dependency also leaks into the grid itself. The wanted result is grid keyboard behaviour that users see exactly as today, with the key decisions testable on their own and the grid code free of raw key codes.

Today `TCustomDBGrid::KeyDown` first calls the base handler. It bails out if `Key` is already 0 or the data link is inactive, then switches on the virtual key. Each branch decides and acts in one step. Up cancels an unmodified insert at `Eof()` and otherwise moves back one row. Down refuses to leave an unmodified insert, and appends when `MoveBy(1)` returns 0 and editing is allowed. Page keys move by `VisibleRowCount()`, with a minimum of 1. Ctrl+Home and Ctrl+End call `UpdateText` and jump to the first or last record. Plain Home and End select column 0 or `cols - 1`. Left, Right and Tab walk visible columns through a local `nextCol` lambda, and Tab wraps across rows. Escape, Return, F2 and Insert handle the editor and dataset state. Handled keys end with `Key = 0`. Unknown keys, and Tab when `dgTabs` is off or Alt is held, return early and leave `Key` untouched.

The trouble is that none of this can be exercised without a real dataset. The choice of behaviour depends only on the key, the shift state, the options and a few state flags. Yet it sits tangled with calls that change records. So I want to split it: a pure translation from key and context to a command value, and a grid method that carries the command out. The header gets a forward-declared `ui::DBGridKeyCommand` enum and a private `RunKeyCommand`, so the grid never needs the enum body or `VirtualKeys.h`. The translation can live in the ui layer next to the key codes, and the include leaves this file.

I'm also replacing the `nextCol` lambda with `StepToVisibleColumn(Step)`. It selects the nearest visible column and reports false when there is none. The lambda was called twice per branch, once to test the bound and once to select. A single call that both finds and applies the column is clearer. Its bool return is exactly what Shift+Tab and Tab need to decide whether to wrap to the previous or next row. I am keeping behaviour rather than fixing it: plain Home and End still target the end indices and do not look for visible columns.

The edge cases I must carry over exactly: the early return when the base handler consumed the key. `Key` stays non-zero for unhandled keys and for the Tab opt-outs, so the form can still see them. `dgRowSelect` suppresses Left and Right. Down must not append when the move succeeded, nor when editing, `FReadOnly` or `CanModify()` forbid it. Escape reverts a modified in-place edit, and otherwise hides the editor and cancels. Return posts only in an edit state.

Elsewhere, the enum and the key-to-command function need a home in the ui code. Something must still override `KeyDown`, translate, call `RunKeyCommand` and clear `Key` for handled commands. Where that override ends up needs a look, so I don't accidentally drop keyboard support altogether.

Tests should pin the translation table directly. That means each key with and without Ctrl, Shift and Alt, with `dgTabs`, `dgRowSelect` and `dgEditing` toggled, and the insert-state and `Eof` conditions for Up and Down. The tests should assert which inputs yield "no command", so that `Key` is left alone for them. A smaller grid-level test should confirm that Tab wraps rows at the last visible column and that `StepToVisibleColumn` skips hidden columns.